The ports list sets its column widths to fixed pixel values that ignore the list's font. With a larger font, headings and cells get cut off. The PID column in particular is too narrow for the long PIDs Linux can hand out. Widths should follow the font, and the PID column should always show a full PID.

Today CPortsDlg::InsertListColumns passes each column's design width straight to InsertColumn. The PID column gets 40, which only works with a font close to the one the widths were designed for. Scaling every width by the font's average character width takes care of the general case. The PID column needs more than that: it has to be as wide as the widest PID text really renders, including the cell margins. A guess from character counts won't give that. So the list control should be able to tell me the narrowest column width that shows a given string uncut. I'll build a view-item style option the way the view does, set the text and HasDisplay, and ask the style's sizeFromContents for CT_ItemViewItem. The grid line is drawn inside the column, so I add one pixel for it. The dialog then takes the larger of the scaled width and that measured width.

The startup test can no longer pin fixed widths, so it should check only the headings. A new test should set the application font and restore it afterwards. With a font whose average width equals the design width, the other columns should keep their design widths. The PID column should match the measured width of a 7-digit PID such as "4194304", and that should come out wider than 40.